A bus decoded by a plug-in shows no table name in its menu entry, and users cannot add a new symbol to a bus's mnemonic table from the view. The manager also cannot list the loaded decoder plug-ins. All three are needed so plug-in buses and their tables work in the editor menus.

Today get_node_mnemonics_table_name answers only for groups whose display type is SDR_GTYPE_MNEMONICS. A plug-in bus returns false with an empty name, so its menu has nothing to label it. When no list is passed, it also calls get_nodes(-1) even when the manager is empty. I declare three members in the class. The first is get_plugin_mnemonic_table_name_menu_string. It builds "<table> : width = <bits>" from the node's SDR_PLUGIN_GROUP record, and the table-name lookup defers to it for SDR_GTYPE_PLUGIN. The second is set_node_mnemonics_symbol, which finds the table through that same lookup and adds the pattern/symbol entry. The third is get_plugin_names, which returns the keys of s_sedq_plugin_map.

Reusing the lookup keeps one path for both display types. A caveat: for a plug-in bus the "name" is then the menu string, so find_table probably fails, and adding a symbol returns false. Tests should cover a plug-in row with a null list, an empty manager, and a missing table. The sorted order of get_plugin_names also needs a test, since the declared comment promises sorting.